Today read asks the device once and exits. There is no way to poll it on a schedule, and no way to find which units on a link answer at all. Users want read to repeat at a fixed interval, optionally a set number of times, and optionally print only what changed. They also want JSON Lines or CSV output, and a scan command that lists the units that respond and the register types each one serves. Without these, scripting and monitoring mean wrapping the tool in shell loops and probing unit addresses by hand.

The header's Options carries the word order, gap and column settings that read and write share. Verb records whether a verb reads or writes through a map. I need to add several things. Options gets a polling interval in seconds, where zero means read once. It gets a poll count, where zero means until stopped, an output format that defaults to text, and a changes flag. For scan it gets a unit range that defaults to 1 through 247. Verb gets a scansDevice flag so dispatch can tell scan apart: it asks every unit and takes no operands. The parser's range check still has to widen the bounds to 0–255 over TCP, because the 247 ceiling is a serial-line limit.

The new polling writer has to print addresses in whatever notation the user picked. writeAddress can emit every notation at once with --all, so I'll expose AddressText, which copies the options, clears all, and returns the single text. That is cleaner than having the writer special-case all or duplicate the notation logic. Tests should pin down that AddressText yields one text even when all is set. They should also cover JSON escaping of invalid UTF-8, CSV quoting, and rejection of unit ranges where first is greater than last or the range falls outside the link's limits.